When a template fails while the view paints, the editor reports "Template X: …" with the frame in the user's language, but the reason after the colon stays in English. The whole report should appear in the chosen language, as other editor messages already do.

Today `CChildView::report_paint_errors` joins each `EVAL_ERROR` as `tr("Template %1: %2")`. It fills in the template name and the message, and the message goes through `QString::fromStdString` unchanged, so only the outer wording is translated. Evaluation errors are probably moving to structured `MESSAGE` values, as the renderer and template trial now build `MESSAGE(MESSAGE_KIND::…)` from `e.message`. The background loader also renders the problem `regular_file_problem` reports through `translated_message` from `editor/message_translation.h`. I will include that header and pass `e.message` through `translated_message`, keeping the outer `tr` and the "; " separator as they are.

Translating the message here, and not in the evaluator, keeps the engine language-neutral. It leaves the batch driver writing English and confines translation to the editor. The `paint_problems_` check now compares translated text, so a language switch changes the text and the problems are reported again, which is fine. A test should install a language such as "de" and check that a paint error shows both the frame and the reason translated.